When a UDP send is waiting on a host lookup and the caller gives up by setting LookupAborted, the send correctly raises "Host-Lookup abgebrochen". The resolver request keeps running, though. If its answer arrives later, it can land where the next lookup expects its own answer, and the next send can go to the wrong address. An aborted lookup's late answer should have no effect. I also want tests that pin down how a failed lookup is offered to OnInvalidHost (at most once), so this behaviour stays fixed.

Right now TCVUDP::LookUp starts the lookup with AsyncGetHostByName, passing lookupArea_ as the buffer. It then pumps Application().ProcessMessages() until lookupDone_ or LookupAborted is set. On abort it clears lookupRequest_ and throws UDPSockError(kMsgLookup). Nothing tells the resolver that its result is no longer wanted. The pending request still owns lookupArea_. When it finishes, it writes its hostent into that buffer and posts kSocketMessage to window_. If a new lookup has started on the same component by then, it shares the buffer and the message path. The stale answer can overwrite the area or mark the new lookup done with the old address. The socket handler still needs a look to see how strictly it matches the request handle, but the buffer write alone is a problem.

The fix I want is in LookUp itself. After the pump loop, if lookupDone_ is still false, the request was abandoned, so I call CancelAsyncRequest(lookupRequest_) before clearing the handle. I also considered giving each lookup a fresh buffer and filtering stale messages by handle. That fixes the symptom but leaves a live request writing into memory we have stopped caring about. Cancelling states the intent directly, and it is a single line where the abort is already detected.

Testing this is the harder part. The lookup has to block until the test decides to answer it. So I need a resolver installed through winsock::SetHostResolver, taking the place of the offline table for as long as the test runs. Each name gets a gate. The resolver thread waits on a condition variable until its gate opens, then marks the name answered and returns the address. State lives in a shared_ptr because a resolver thread can outlive the helper. The destructor opens every gate and restores the previous resolver. The wait is capped at ten seconds, so a forgotten gate cannot hang the suite. WaitAnswered lets the test be sure the abandoned lookup really has delivered before the next one is released.

SendStream blocks the test thread while pumping messages, so actions that must happen during the send need to run from that pump. A small wrapper around TThreadTimer, called Later, fires an action once after a delay and then disables itself.

The main test sets RemoteHost to a gated name and aborts after a short delay. It expects the abort message and no datagram sent. It then switches to a second name that maps to a different loopback address. While that lookup waits, the test opens the abandoned gate and waits until it has answered. Only after that does it open the second gate. The send must raise nothing, and the receiver must get the payload. Without the cancel, the abandoned 127.0.0.2 answer is the likely thing to hijack the second send.

Separately, I want a table-driven test for OnInvalidHost. With no handler, an unknown host raises the lookup error and offers nothing. With a handler that corrects RemoteHost to localhost, there is exactly one offer and the datagram goes out. With a handler that marks the failure handled but leaves the host unresolvable, there is still exactly one offer, no endless retry, and the same error. The sent counter should be 1 only when nothing is raised.